Startup error messages come out wrong. When a capture file cannot be opened, when no default device is found, or when libpcap refuses a device, the message already states its reason. The program then adds whatever errno holds, which is either text from some later, unrelated call or the same reason a second time. The warning about a failed network lookup has the same fault. The privilege drop's final check also reports a system error even though no call failed. Each failure should print exactly one reason, and that reason should be the true one.

At present most startup failures go through fail_with_errno, which calls perror on the text it is given and then ends the run with kStatusStartupFailed. perror always appends a colon and strerror(errno). That is right only when the text is a plain label and errno comes from the call that has just failed. Most callers break one or both conditions. open_capture_source, default_device, pcap_open_live, open_live_with_buffer and the capture open all fill run.error_text with a finished message: libpcap's own error string, or a "<path>: <reason>" from the open. The pcap_lookupnet warning does the same thing through a direct perror. By the time perror runs, errno may have been changed by libpcap's internal work, by finish_if_signalled, or by anything else. So the user sees either a stale, misleading reason or a repeated one.

The privilege drop is a mixed case. For setgroups, setregid and setreuid, perror is correct, because errno is that call's own and nothing runs between the failure and the report. The getpwnam path is also fine, since it already forces ENOENT when errno is 0. The proof checks are different. The group check fails when setegid(old_group) succeeds or when getegid() does not equal new_group, and the user check works the same way with seteuid and geteuid. In neither case has any call failed, so errno holds nothing meaningful, and printing it makes up a cause.

I could have added a flag to fail_with_errno saying whether to append errno. But that would still leave one function serving three different kinds of failure, and every call site would have to pick the right flag. Instead I am splitting the cases by meaning. fail_with_text prints the prepared text through msg::kReasonLine, with nothing appended. fail_privilege_drop keeps perror with msg::kPrivilegeDropFailed for the calls that really failed. fail_privilege_proof prints msg::kPrivilegeDropFailed together with a stated reason, msg::kOldGroupReachable or msg::kOldUserReachable, through msg::kPrivilegeProofFailed. Now each call site says which kind of failure it has, and no message can pick up a stray errno.

Some things still need care. In fail_privilege_drop, perror must come first, before any other work that could change errno. That is why it takes no arguments and calls perror immediately. The pcap_lookupnet path is a warning, not a fatal error: it keeps going with net and mask set to 0, so it uses the same kReasonLine format but does not end the run. The report_input_failure branch in open_capture_file is left alone; it ends the run on its own terms. The message table needs the four new entries. kReasonLine presumably holds a single string argument and kPrivilegeProofFailed two, and both should end with a newline, because perror used to supply one. I should check that their format strings match the arguments given here.

I should also look through the rest of the project for other places that use perror on libpcap or open_capture_source text. Any caller of fail_with_errno elsewhere would stop compiling once it is gone, which is useful, because it forces each such site to be re-examined.

Tests should check that opening a missing capture file prints the path and its reason exactly once, with no second strerror after it, and still exits with the startup-failure status. They should check that a bad device name prints libpcap's text unchanged. If the drop's proof can be forced, for example by wrapping setegid or seteuid so they succeed, the test should confirm that the message names the reachable old ID and contains no system error text. A forced setreuid failure should still print the drop label followed by the real reason.